When the result record cannot be written (its folder is missing, the disk is full, the path turns into something that is not a file), the tool says so once, in place of the dialogue's own message, and then goes quiet. The waiting lines are retried only when the next result comes, and nobody is told when writing works again. Each result also rewrites the whole file, which needs room for a second copy on a nearly full disk. The record's trouble should be shown beside the dialogue messages, never instead of them. The file's existing content should stay untouched, and waiting lines should reach it in order as soon as there is room, with the recovery announced.

Today every kept result goes through `store`. It reads the whole existing file, builds the new content with `appended`, and writes all of it through a QSaveFile that is committed by rename. That gives atomicity, but the cost grows with the file, and on a filesystem that is nearly full the new copy does not fit even when one more line would. `finish` returns a QString when the write fails. It is non-empty only the first time, guarded by `m_failing`, and the caller apparently shows it where the dialogue's message would have gone. So the operator loses one dialogue message, hears about the record once, and never hears that it recovered. Retries happen only when another result arrives. `keepIn` just remembers the path, so a path that is a directory is found out only at the first write.

I want the record to stop talking through the dialogue's channel. `shown` and `said` will return nothing, and a new `ended` records the no-answer outcome through the same `finish`. The state of the record goes to a listener of its own. `setWritten` fires only on a real change between written and not written. It passes either the not-written text with the path and the reason, or the written-again text, and it logs a change to not written. Keeping the state in `m_written` rather than a one-shot flag means a second failure after a recovery is said again, and recovery is said too.

Writing moves behind an object that owns the file. It has `open` returning Open or Refused (or presumably a state in between), `append`, `isOpen` and `path`. I append to the open file instead of rewriting it. The file then keeps its old bytes exactly, and a full disk costs only the lines that do not fit. Those stay in `m_waiting`, counted in `m_waitingLines`, so the log can say how many lines waited once they are written. `write` reopens when needed and appends everything waiting in one go, so order is kept. A `poll` entry lets the window retry on a timer whenever lines wait or the file is closed, so recovery no longer depends on the next dialogue. `keepIn(path, why)` opens at once and refuses a path that is refused outright, which restores the early check the old `isFile` test gave. A second `keepIn` taking the file object probably lets tests hand in their own.

The old `appended` also added the header for an empty file and a "\r\n" after a last line without '\n'. That is wrong when the file ends in a lone '\r', which gives "\r\r\n", and wrong inside an unclosed quoted field, which would swallow every new line into one field. The new `closing(quoteOpen, ending)` handles these cases. It closes the quote and ends the line, completes a bare '\r' with '\n', adds nothing after '\n' or for an empty file, and otherwise adds "\r\n". Where the header and this closing get applied now lies in the file object, and I still need to check that it calls them.

The destructor must not call back into a window that is being torn down. It clears `m_listener` first, tries one last `write`, and warns with the lines that remain. It does nothing when no file was ever kept, which is what `keeps()` checks. `write` dereferences `m_file`, so every caller has to be guarded by `keeps()`, or reached only after a file exists. `keep` is such a caller, and that needs a look.

The window tests should use a record folder that is missing first and then a small filesystem that fills and is freed. They should check that each dialogue's message still shows, including a label longer than a filesystem page, and that the record's status place says "写不进" or "又写上了" after each step. They should also check that the file holds its earlier bytes unchanged, followed by the waiting lines in order.